In manual next-chip mode, lines the operator types ahead collapse: a station that was busy takes only one chip however many lines arrived meanwhile. Closing input also stops production at once, dropping lines already given. Each line should count as one chip per station, and end of input should still let those queued chips run.

Today every input line in manual mode raises `generation_` in `NextGate`. `Wait` then sets `seen_[station] = generation_`, so a station that was still programming while three lines came in takes one chip and forgets the other two. I will count instead, with `++seen_[station]`, so each line it has not yet consumed releases exactly one wait. The predicate and the ended check already fit this. After `End()`, `Wait` keeps returning true while `generation_ > seen_[station]` and only returns false once the station has caught up. So queued lines drain and then the station stops. The class comment needs to say this too.

The other half is in `Produce`. On `InputLine::kEnd` it calls `engine.RequestStop()` unconditionally, which cuts off those queued chips. I will request the stop only for `NextChip::kAuto` and rely on `gate.End()` to finish manual mode. A test should type several lines and then end input in manual mode, and check that each station programs that many chips and exits. It should also check that auto mode still stops at end of input.